When a plug-in helper crashes, a request that the application makes to another instance in the same group, before the next idle, is refused because the helper is already gone. Today that refusal still counts as a failure of the called instance, so it can be named as the crash culprit, and its plug-in can be quarantined. The same happens while an instance is being placed into a helper. Only a request that actually reached a plug-in should count as evidence of what went wrong. An innocent instance should keep its status, its values and a clean crash record.

Right now, when a request fails in a group, the instance call path and `place_in` both pass the id of the instance being served to `after_failure`. That function uses the id as the culprit if nothing better points at one. This is fine when the request actually went to a live helper and the helper died or hung while serving it. But once `g.died` is set, or the session is no longer running, the session refuses the request without sending it. The failure then says nothing about the caller. Even so, we still hand its id over as the likely culprit, and that can blame the wrong instance and quarantine its plug-in.

My fix is to check reachability just before each request is sent: the helper must not have died and `g.session->running()` must be true. I put this in a small static helper, `reachable`. If the check fails, I pass 0 as the requesting id, so `after_failure` still handles the lost helper but names no suspect. The check has to come before the request, not after. After the helper dies the group will always look dead, so a later check could not tell "it died while serving us" apart from "it was already dead". There is a small race window, a death between the check and the send. In that case the id still goes through, which is the same as today's behaviour.

In `place_in` the open and each later step (load_state, set_value, prepare) are separate requests, so each one needs its own check. Today `step` takes a result that has already been computed, which is too late to sample. I will change it to take a callable, so it can record `reached`, then run the request and keep the result in `failure`. The `lost` lambda gets a `reached` flag. Marking a Closed entry as Crashed stays tied to `after_failure` returning true, whatever the flag says.

The test should crash one instance while another sits blocked in a block on a separate audio thread. It then waits until the helper count drops to zero and calls `value` on a third instance, which should fail. After that it idles until a report arrives. Exactly one report is expected, naming neither the blocked instance nor the called one. The called plug-in must not be quarantined and should come back Alive with its value intact.